When an item check for a downloaded file holds the last reference to the cloud service, the service is torn down from inside that check's own worker. This can hang or crash. Releasing the service must be safe even while its checks are still finishing.

Today `QelCloudService::Private` owns `itemChecks`, an `OperationQueue` sized to `std::max(1, hardware_concurrency() - 1)`. In `runBatch`, each download's completion posts a closure capturing `self`, `batch` and `model` onto `self->d_->itemChecks`. If that closure ends up holding the last `shared_ptr` to the service, releasing it runs the service destructor on one of the queue's own threads. That destroys `Private`, and with it the queue that is running the closure. Tearing down a queue probably means waiting on its workers, including the current one, so that is likely a self-wait or a crash.

Capturing a weak reference would force every check to handle a dying service. Instead I move the queue out of `Private` into a function in the batch file that returns a heap-allocated static that is never destroyed. No service can then own the thread it dies on, and nothing is torn down at exit either. As a side effect, the all-cores-but-one cap becomes process-wide rather than per service, so several services no longer oversubscribe the cores. If `hardware_concurrency()` returns 0, the `std::max` still gives one worker. The `<algorithm>` and `<thread>` includes move along with the queue. A test should drop the last outside reference while a check is running and confirm that the service destructs cleanly on the check thread.